The New File menu uses whatever sits at a template path: the bundled text template copy and paths saved in the options, even long ago, are read without checking what they are now. It should use only regular files that belong to the user, replacing or dropping anything else, and offer nothing when no copy can be made.

Today generateNewFileDictionary keeps 0.txt in templatesPath whenever QFileInfo::exists says so. That check follows links and ignores the owner. If QFile::copy fails, it logs a warning but still returns an entry pointing at the path. loadUserDefaults also builds the list only when NewFileSettings is missing, and trusts stored entries as they are. I want one predicate, isOwnRegularFile, declared static on MCFunctions so the defaults loader can filter stored entries with it as well. It uses lstat rather than QFileInfo so a link is seen as a link, and compares st_uid with geteuid.

When the copy fails that test, I remove it before copying, because QFile::copy will not overwrite. I test again after the copy and return an empty list if it still fails. The header comment has to say this. In the loader, a list the user emptied stays empty, but one whose every entry is left out is made anew. Tests should pin down that a link in place of 0.txt is replaced, that a stored link entry is dropped, and that a failed copy gives an empty list.